When "Tune first…" on a Magic proposal opens its draft in the setup editor, saving there does not go the way the card's own Save does, so the card never learns its draft was kept. Saving a tuned proposal should behave exactly like pressing Save on the card. Tuning that same setup again after it is saved should write the edits, not drop them as an already-saved draft.

Today AppDelegate::buildSetupEditing connects MagicPaneHost::editRequested straight to SetupEditorController::openDraft, the same slot the setups pane uses. The editor then saves the draft through its ordinary path, and the Magic host's onSaveDraft never runs. Whatever bookkeeping the card does on save is skipped. I'll give openDraft an overload that takes a save callback. The Magic connection becomes a lambda that opens the draft with a callback calling host->onSaveDraft. Because openDraft is now overloaded, the pane connection needs qOverload. The lambda holds a QPointer to the host and bails out if self or host is gone. It reads onSaveDraft when the save happens, not at connect time, so a handler swapped in later is still used.

The tricky case is a second tune. Once the card's save has stored the setup, the card probably treats a repeat save of that draft as already done, and the edits would be lost. So the editor should probably check whether the draft's id is already among the saved setups and update it directly, skipping the card's callback. The test should pin down both cases. The first save passes through onSaveDraft exactly once with the draft's name, closes the editor and stores the edited phrases. The second save skips the callback, closes the editor and overwrites the phrases.